The scene code still carries the old MFC-style naming: classes start with a "C" prefix (CMatrixSceneStoreTarget, CStoredSceneLoader, CSceneCommands and others), and the include paths start with an "app/" root that no longer matches the source tree, for example "app/base/DeviceFolder.h". The scene tests should use the same class names and include paths as the rest of the code, so the tests build against the current headers and read the same way as the code they test.

The matrix scene store test includes "app/base/DeviceFolder.h" and builds CMatrixSceneStoreTarget and CStoredSceneLoader objects. The headers and sources for those classes are moving to the unprefixed names, MatrixSceneStoreTarget and StoredSceneLoader. MatrixSceneStoreTarget now derives from MatrixSceneTarget, and the "base/…" include root is replacing "app/base/…". Once that happens this test no longer compiles, because the old names and the old path are gone. The fix here is a mechanical rename. I change the include to "base/DeviceFolder.h" and switch the three object declarations to the new class names. The test bodies, the expectations and the lambdas passed to the loader stay as they are.

I could leave typedef aliases for the old names so this test keeps building untouched. I don't want to, because that keeps two spellings alive and hides places the rename missed. The stored-scene load test and the scene commands code are being renamed at the same time. CMainFrame keeps its prefix for now, so I leave that alone. After this, some other code may still name the old classes or include "app/…" paths, and I need to grep for those. No new test is needed. The tests just have to pass unchanged under the new names: the scene-id order after reload, the "<CALL,7N>" frame, and the notice count for the loader.